The trailing comments on the `TBoardRecord` fields in this header sit one column short of where the project's formatting style puts them. This probably makes formatting checks complain and adds whitespace noise to unrelated edits. The comments should line up the way the formatter expects, with no change in behaviour.

Today the first five string members of `TBoardRecord` (`Label`, `Socket`, `Device`, `UsbSerial`, `StartUtc`) have their trailing comments aligned with each other. That column is probably one space short of where the formatter's comment alignment puts them. I only shift those five comments right by one space. I leave the `Seconds` line's spacing as it is, and `EndUtc` and `Outcome` have no comments to move. The struct's members, their order, types and defaults stay exactly the same, so the layout and the run log, JSON and window output built from these records are unaffected.

I could hand-align everything in the struct to one column. I'd rather match what the formatter produces, so the next automatic format pass doesn't undo it. Whether other headers have the same drift still needs a look, but that is separate work. No behavioural test applies. The checks are that the project still builds and that running the formatter over this file leaves it unchanged.